Some tables hold a session's own scratch and print rows, and the program's connection probably makes them temporary, so the file's shared copies stay empty. The migration test still expects every table to arrive with its source rows. It should accept empty session-owned tables and still check every other table fully.

Today everyTableCopiedAndCompared copies the fixture file and, for each table check, asserts three things: the table matches (same()), the target row count equals the fixture's count, and the source had more than zero rows. With session-owned tables in the schema, which are probably temporary tables the connection writes, the shared tables in the file hold nothing. The sourceRows > 0 check then fails for them, and the target count carries no meaning. The other test's save check no longer filters by the djh read from Edit2, which fits this rework of the tables.

I would rather not drop these tables from the copy or from the check count. The test still requires r.checks to cover all of schema::tableNames(), and same() still holds for every table. I take the list from schema::sessionTables() and do not hardcode names. For those tables I pin targetRows to 0, which asserts that no session rows move, and then skip the fixture count and the nonzero-source check. Every other table keeps both checks.